A program that links the Quorvel VST2 plug-in into its own executable, for example an in-process host, cannot build it. This file forces a symbol named "main" for the legacy entry point, and that clashes with the program's own main. Such programs should be able to opt out of that alias. Ordinary plug-in builds should still export both entry names.

Today the file exports VSTPluginMain. It also declares VSTPluginMainAlias with __asm__("main"), so the linker sees the alias as main, the older VST2 entry name that hosts still look up. That works in a standalone plug-in module, where nothing else defines main. Once the plug-in is linked into an executable that has its own main, the two definitions collide and the link fails. It is also unclear which main would run. Renaming the alias is not an option, because the exported name "main" is the whole point of the alias. So the right move is to leave the alias out entirely in that build. I'll wrap the declaration and the definition in #ifndef QV_VST2_IN_PROCESS and put the reason next to the existing comment.

VSTPluginMain stays untouched in both configurations, so an in-process host calls it directly. A test should check two things. A normal module build still exports both VSTPluginMain and main. An executable built with the macro, which supplies its own main, links and reaches the plug-in through VSTPluginMain. The build files for that program still need a look so they define the macro.